Each object carries a fixed array of MAX_OBJ_EVENTS label strings plus a count, whether or not it registers anything. That bloats every object, and the fields the world's step reads for each object and its neighbours sit scattered among rarely used members.

Objects should be lean, with those step-time fields close together. A record that names an event label twice should register it twice, just as two registerInterest calls would, instead of logging an error and keeping one copy. A later events record should replace every copy. The event count, order and cap must stay the same.

Today the header stores labels in m_event_name[MAX_OBJ_EVENTS] next to m_event_count. Every object therefore embeds that many std::string members. The strings sit between the position, speed and box data and m_modified, which the world's step reads each time. hasInterest exists to keep a label from being registered twice; deserialize probably relies on it and logs "Register interest" errors for duplicates. I want labels held in a std::vector<std::string>, so only the vector's small fixed-size handle (a few pointers) lives in the object. getEventCount becomes the vector's size cast to int. Simply moving the array to the end of the class would still leave it bulky, so the vector is the better fix.

With the array gone I regroup the members. m_id, m_solidness, m_box, m_position, m_direction, m_speed and m_modified come first, followed by the bools. Colder members go last: acceleration, altitude, the path-find pointer, type, animation, events, shape and path. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. Registration keeps its MAX_OBJ_EVENTS check, push_back keeps registration order, and unregisterInterest erases the first match. getEventName still returns "" out of range.

Dropping hasInterest means a duplicate label is held twice. The destructor, and deserialize when it replaces labels, must unregister every copy, so I add dropInterests to do that. The test should load a record of a, b, a and expect three events with "a" at index 2, no deserialize error, and a note that the label was registered twice. A following record holding only "b" should leave one event, indexed correctly.